When a child process closes one of its output streams (stdout or stderr) but keeps the other open, the capture loop in `run` busy-spins, burning CPU until the child finishes. Once one stream has closed, waiting on the other should cost nothing while idle.

Right now `run` builds both pollfd entries from `out[0]` and `err[0]` on every iteration, regardless of `out_open` and `err_open`. Once one pipe reaches end of file, poll keeps reporting a hang-up on it. So poll returns right away instead of waiting up to the 50 ms timeout. The `out_open && fds[0].revents` guard skips the read, but the loop still spins at full speed while the other pipe stays open.

The smallest fix is to pass -1 as the descriptor for a pipe that is closed, since poll ignores negative descriptors and reports no events for them. The array keeps its two slots, so `fds[0]` and `fds[1]` still line up with stdout and stderr, and the existing revents checks stay as they are. I could instead close the descriptor or build the array with only the live entries. But rebuilding would need index bookkeeping, and closing is handled elsewhere, so negating is cleaner. It's worth checking whether the read path already closes the fd; if it does, the loop would otherwise be polling a stale descriptor number, which could be reused. The loop condition means both never become -1 while we still poll. A test should run a child that closes stdout early, then sleeps while writing to stderr, and check that output is still captured correctly. If practical, it should also check that CPU time stays low.